TransferSquares is expensive when it moves many squares or runs in a tight loop. It pays the full per-square bookkeeping for every square it moves, grows its working lists one entry at a time, and recounts every region's neighbour count at the end, even though only a few regions' borders changed. I want it cheaper with exactly the same results: the same owners, the same square lists in the same order, and correct same-owner counts, border lengths and neighbour counts. On wrapping maps too. A map with OnSquareChange set must still be told of each square with its borders already right.

Today TransferSquares finds the taker's frontier by calling CountNeighboursOwnedBy for each taker square with fewer than four same-owner neighbours. It then peels the giver in waves, queueing and bucketing giver squares by their same-owner count, and moves each chosen square with ChangeOwner, which is SetOwner's full work. The working lists FFrontier, FQueue and the four FBuckets are vectors filled by push_back. At the end it drops moved squares from the giver with erase_if and calls RecountNeighbours, which scans a row of the border table for every region. That final pass is quadratic in the region count, and the per-square ChangeOwner is more than a move needs.

Every move in one transfer goes from the same giver to the same taker, so I can do it directly. I set the owner, shift each neighbour's same-owner count by a small table indexed by that neighbour's owner (minus one for the giver, plus one for the taker, zero otherwise, including the edge marker NoSquare), and tally how many edges the moved squares met per owner. The moved square's own same-owner count is the number of its neighbours now owned by the taker. Border lengths are sums, and nothing reads them during the waves. So I apply the tallies once at the end: subtract them from the giver's row and column and add them to the taker's. The map's edge is the last border entry, which the NoSquare tally maps to.

Neighbour counts need recounting only for the giver, the taker and regions whose tally is nonzero. I split out a per-region RecountNeighbours that counts nonzero border entries and leaves out the region itself. There is a catch. SetOwner changes borders without touching neighbour counts, and until now the full recount after each transfer quietly repaired that. I add a stale flag that SetOwner sets, and the full recount clears it. When the flag is set, the transfer does the full recount instead of the partial one. I considered recounting inside SetOwner, but that would slow down every caller that sets owners one by one.

A watched map must see each square with its borders right when OnSquareChange fires, so deferred border updates are not allowed there. In that case the move falls back to ChangeOwner, and afterwards I do the full recount. For the scratch lists I size everything once: the frontier to the taker's plus the giver's size, the queue to the giver's size, and one FBuckets vector split into four slices of the giver's size. Then I work through raw pointers with end indices. The header has to change with this: FBuckets becomes one vector, NeighbourCells gets a static overload taking wrap and width, and the flag and per-region recount are declared. I read wrap and width into locals because stores through byte pointers may alias members and would force reloads. The giver is compacted in place so its order is kept.

Edge cases to watch. On a wrapping map, the frontier test and the neighbour lookups must cross the joined edge. The border-cell owner NoSquare must index the tables safely, which is why the arrays have 256 entries and its slots are cleared explicitly. An empty frontier still returns before anything is touched.

Tests should pin down four things. First, a transfer across the joined edge of a wrapping map, followed by a full Verify. Second, a watched and an unwatched copy of one generated map ending with identical rows, square lists and neighbour counts. In that test the watcher sees the taker's owner and a valid map on every call, and the number of calls equals the squares moved. Third, a map edited with SetOwner before a transfer, whose neighbour counts for every region, including untouched ones, must match a fresh Recount. Fourth, the existing random-transfer test, which still has to hold.